Today the collector build cannot enrol at all. When QX_SERVER and QX_TOKEN are set on first start-up, or QX_REENROL is set, the daemon stops with "enrolment is not available in this build". Enrolment against the server should really run. The server address must be an https:// URL, so the token is never sent unencrypted, and failures should give a clear message that names the address.

Right now, enrolment is a stub that always fails with "enrolment is not available in this build". The daemon's fatal start-up table in DaemonTest.FatalStartUpFailures pins that text in two places. The first is the "first enrolment fails" case, where QX_SERVER and QX_TOKEN are set and nothing is enrolled yet. The second is the QX_REENROL case, where that text shows up under "Caused by:" beneath the message saying re-enrolment failed and the existing credentials were left untouched. Both point at https://127.0.0.1:1. Once real enrolment exists, that address would make a real network attempt, and with retries and backoff in the loop the test could become slow or depend on the environment.

I am bringing in a real enrol_collector, so these expectations have to change. I'll move both cases to http://127.0.0.1:1. The scheme check rejects that address before any connection is made, so the failure is fast and the same on every run. The test then pins the full message, "Enrolment failed: the server address http://127.0.0.1:1 is not an https:// URL — refusing to send the token unencrypted". In the re-enrolment case it must still sit under the QX_REENROL wrapper and its "Caused by:" layout. That shows the error chain survives, and that a rejected address counts as a re-enrolment failure. Network retries, timeouts and the TLS trust store belong in separate unit tests for the enrol code.